On Windows, mendrix-cli mishandles file paths and other arguments that contain characters outside the local code page. main passes the narrow argc/argv to Run unchanged. The CLI should receive every argument as correct UTF-8, so any library path works, as it already does in the GUI.

Today main calls Run(argc, argv) directly inside its try block. On Windows those narrow arguments are in the ANSI code page, so a name with characters outside it is lost or altered before the command parser sees it. The rest of the project is moving to UTF-16 at the system boundary, and the registry and window code already widen and narrow strings. The CLI needs the same treatment at its entry point. I'll call platform::ProgramArguments(argc, argv) to get the arguments as UTF-8 std::strings. I'll also call platform::UseByteStreams() first so output bytes are not translated on the way out.

I'd rather keep Run's argc/argv signature than rewrite the CLI11 setup, so I rebuild a char* vector from the strings' data() and pass its size and pointer. The strings must outlive Run, which holds here because both vectors live in main's scope. Running this inside the existing try means a failure while converting arguments is still reported through the same fprintf path. A test should pass a non-ASCII path and check that the command receives it byte-exact in UTF-8.